In the precise model, the horizon and zenith views compute full altitude and azimuth for every catalogue star in each frame, even for the stars below the horizon that are never drawn. The star pass should cost less on displays that show only the sky above the horizon.

Today HorizontalOfFixedObject goes straight to PreciseStarHorizontal, which always yields both angles. In PlotSkyStar, only the classic branch has a cheap above-only test, EquatorialToHorizontalAbove, which it uses for kHorizonView or a non-negative zenithViewAngle. On the precise branch, every below-horizon star still pays for its arctangents. I'll add a defaulted aboveOnly parameter to HorizontalOfFixedObject so existing callers stay unchanged. The parameter is passed through to PreciseStarHorizontal, which now returns whether the object is above and gives altitude -90 and azimuth 0 for one that is below. Keeping the same sentinel as the stub means callers can just test alt < 0.

PlotSkyStar then computes aboveOnly once. The symbol-erasing code moves into a shared lambda so both branches clear screenX and screenY the same way. A test should check that aboveOnly leaves angles above the horizon unchanged and gives -90/0 below it. It should also check that a star setting below the horizon has its old symbol removed in the precise model.